When a player's ship warps in, it is supposed to enter from behind the outer edge of the ship rectangle, on the line back along the scroll heading from where its owner is steering, and then ease in. That works while the owner's target lies inside the ship area. But the play field has a margin beyond both ship rectangles, and a target there yields no sensible entry point. A ship warping in toward the margin should instead enter as if its target were the nearest point of the inner ship rectangle. The warp-in test should cover such targets.

By its own comment, warpInStart puts the start point on the controller's outer ship rectangle, then moves it forward by a quarter of the inner rectangle's half-diagonal. The ray that finds that point starts from where the owner steers and runs back against the heading. The existing test never sets a target, so the start is probably worked out from the middle of the field, and the ray always leaves the rectangles. The play field is (-400, 240, 400, -240) and the ship rectangle is (-380, 210, 380, -190), with the outer one 5 wider. That leaves a margin where the owner can steer but where a ray from the target never leaves either rectangle, because it already starts outside them.

I mean to hold the origin inside the inner ship rectangle first, through a warpInOrigin helper next to warpInStart, and cast the ray from there. I hold it to the inner rectangle rather than the outer one because the ray then still has to cross the 5-unit band to reach the outer edge. If I ignored the target and used the centre instead, the ship would lose the side it should enter from.

The test gains a target per case. The two old cases keep (0, 0). Two margin cases check the mapping. With heading 1.5707964 and a target at (-400, -240), a corner beyond both axes, the expected start is (-380, -195 + q). With heading 3.1415927 and a target at (400, 100), beyond only in x, the start is (385 - q, 100), so y passes through unchanged. The target is set on the owner's machine through localTarget. It has to reach the server before warpInStart is read there, so I run 0.1 seconds of frames first. I then cut the later wait from 1.05 to 0.95, so the total time stays the same and the WARP_IN checks still apply. The scoped trace should name the target as well as the heading, so a failing case is clear.